Code throughout the dynamics and eigensolver I/O layers turns signed counts and indices (int and std::int64_t) into std::size_t with hand-written casts at every call site. Buffer sizes, vector indexing, fwrite/fread byte counts and allocation sizes all do this. Each spot quietly relies on the value being non-negative. A bad count wraps to an enormous size instead of being caught, and there is no single place to tighten or audit this. I want one shared, consistently used conversion from signed counts to container sizes and indices across these files. Behaviour for valid inputs must not change.

In the scratch-record reading code, every buffer is sized with a raw cast to std::size_t. That covers ReadVector, ReadModes, ReadMatrixBlock and ReadProjectedValues, plus the entries and rowNumbers vectors in AddProjectionVectors. The same pattern is spread over other code: log writes, container lookups, set intersection, PSD tables, the record reader's ReadBytes, tests and a benchmark. One file even has its own small Index helper that just wraps the cast. The cast itself is harmless when the value is non-negative. But nothing at the conversion point says so, and a negative count would become a huge size_t and turn into an allocation failure or an out-of-range access far from its cause.

The fix I want is one named conversion, QVAIndex, in internal/QVANumerics.h. Every one of these sites goes through it. That gives a single place to decide how a negative value is treated and a single name to search for. Rather than write a second local helper, I make the existing file-local Index delegate to QVAIndex, so its callers keep working unchanged. I considered putting checks at each call site, like the clamps some of them already have, but those clamps only exist where someone thought of them. A central function covers the rest without changing what valid inputs produce.

The helper has to accept both int and std::int64_t. ReadBytes passes an int64 count, and ReadVector passes its int64 length. The products in ReadModes (vectors * length), ReadMatrixBlock (order * order) and ReadProjectedValues (read * length, and record * length + value) are int64 as well. The remaining sites pass plain int. I keep the arithmetic where it already happens. The multiplications are still done in the signed type and only the result is converted. In the benchmark and in QVADynPSD::setPSDTable the conversion still happens before multiplying by kPlaces or 3, so those products stay in size_t as before.

Several sites already guarantee non-negative input, and I leave those guards as they are. ReadVector clamps with std::max(*count, 0). ReadMatrixBlock clamps order at zero. setPSDTable verifies rows >= 0 first. The container lookups in QVADynLoadCase and QVASrvMatrixContainer verify the index range before indexing. ReadModes takes length straight from *rows, and AddProjectionVectors sizes vectors from records and rows. I still need to look at whether every path into those two validates its counts, because that is where the new conversion could first notice a bad value. A zero count must still give an empty buffer, and std::copy_n of zero elements in the PSD table must stay a no-op.

Every file that uses the helper needs the new include, including the tests, the benchmark and the record reader. While touching AddProjectionVectors I fold the rowNumbers fill loop onto one line, and the damping-file test assertion likewise collapses to one line. These are only formatting changes. I would grep for any remaining static_cast<std::size_t> in these layers to catch sites I have missed.

Tests should pin down that the helper returns the same value as the old cast for zero, small positive ints and large int64 values beyond the int range. They should also cover the chosen behaviour for a negative argument, so it can no longer wrap silently. The existing scratch-file tests need to pass unchanged, because they exercise the real buffer sizes: the damping block read with its untouched sentinel, and the vector, mode and projection reads. The solver-DOF ordering test and the event tests that build random value vectors also cover the converted sites.